Key presses delivered through the window system are expected to show up in what GetKeyboardState reports, with a side-specific Shift also counting as generic Shift, and to clear on release. When the window loses keyboard focus, no key should stay reported as down. A stuck modifier would otherwise corrupt later input. This behaviour needs to be covered by a test.

The Input fixture already pushes SDL events, drains them, and checks what the window receives, as the exposure-to-WM_PAINT test does. Nothing yet checks the keyboard-state table that GetKeyboardState fills. I'll press Z and left Shift with PushKey, passing KMOD_LSHIFT for the modifier. Then I'll drain and read the 256-byte array. Z, VK_SHIFT and VK_LSHIFT should all have the 0x80 bit set, because a side's Shift must also count as generic Shift. Releasing Z should clear only Z, and Shift should stay down.

The important edge case is focus loss. If the window loses the keyboard while Shift is held, the key-up may never arrive. So after a FOCUS_LOST window event, VK_SHIFT has to read as up. I'll add streamed messages to the expectations so a failure says which rule broke. I'm only asserting on VK_SHIFT after focus loss, since that is the held key. Whether the key-state code already clears keys on focus loss, and maps VK_LSHIFT to VK_SHIFT, still needs a look. If it doesn't, that code has to change too.